The test helpers that launch the trelk binary repeat the same setup in several places. Building the exec argument list, and flushing standard output and error before forking so the child does not print the parent's buffered text again, each appear at least twice. The series-received check in the loopback tests is also copied. This should be shared so the copies cannot drift apart.

Right now startProgram builds a vector of strings holding the program and its arguments, then makes a null-terminated vector of char pointers into those strings. It flushes std::cout and std::cerr and calls fork. The pseudo-terminal launcher in the loopback test file does the same thing a second time, and that file includes iostream only for those flushes. I want two shared helpers declared in the helper header, next to ProgramResult, so both callers use them. The first, argumentVector, fills a words vector that the caller owns and returns the pointers. The second, forkFlushed, flushes both streams and forks. The strings have to outlive the pointers, so the caller keeps words alive through exec. That is why I pass it in by reference rather than return a struct, because moving the strings after taking the pointers would be easy to get wrong.

Callers still check the pid themselves: startProgram treats a negative result as a failure, and the terminal launcher branches on zero for the child. Once the flushes move into forkFlushed, the test file no longer needs iostream. Its two closed-stream sender tests can share an expectSeriesReceived check. The existing tests already cover this path, and they should pass unchanged.